The station's event record logs only the panel closing. A headless service run also needs to record that it started (and which settings file it used) and that it stopped. That way the log tells an operator which kind of program held the line and when.

Today StationWatch::close always logs a "panel" event with outcome "closed" and the way as detail, and then flushes the recorder. The only other free-form entry is logNotice, and it always uses outcome "notice". A service front end therefore has no way to say "service started" with the settings file, and its shutdown would wrongly read "panel closed". I'll add a logProgram(program, outcome, detail) that passes straight to logEvent. I'll also give close two defaulted parameters, program "panel" and outcome "closed", so the panel's existing calls read the same.

The defaults have a cost. The panel's programEnding signal carries only the way, and it can no longer connect directly to a member with three parameters. Station::attach needs a lambda that calls m_watch.close(way). The record's format comment should list panel and service. A test should pin three things: close still logs panel/closed by default, a service close logs service/stopped, and a second close stays a no-op.